The include-floor check only reads quoted includes whose path begins with a folder name. An angle-bracket include such as <timesel/frm2_up.h> from common/ passes unnoticed. So does a quoted "../setup/a.h" that climbs out of the including file's folder. A source file put directly in src/ belongs to no floor, and the check should report it in those words. The check should catch all three, so that the README's order of floors holds for every way a file can be reached. The tests should pin each case, both in a small tree and in a copy of the program.

Today check_file matches includes with a regex that accepts only a double-quoted path containing a slash, and it takes the text before that slash as the target folder. Angle brackets never match, so <setup/a.h> from timesel/ is invisible. A quoted "../setup/a.h" does match, but its first component is "..". That is probably on no floor and gets skipped, so the upward include from common/ is missed. The owner folder comes from the first component of the file's path inside src/. For a file lying directly in src/, that component is the file name itself. The resulting message, if any, probably reads as though a folder named after the file is missing from the README.

I want include paths resolved the way the compiler finds them, not read as raw text. A quoted include is looked up beside the including file first. So if the written path, joined to the file's folder, names a regular file, I normalise it and take it relative to src/. That handles "../core/c.h" and also a plain "x.h" in the same folder, which resolves to common/x.h and stays a sibling. Anything else, whether in angle brackets or quoted and not found beside the file, I treat as a path from an include folder, normalised. The regex then captures the delimiter and the body. The message keeps the original spelling, angle brackets or quotes, so a reported breach matches what is in the file.

The alternative the code suggests is to strip leading "../" textually and keep reading the first component. That is wrong, because "../" means something only relative to the including file's location. Checking the filesystem is cheap here and gives the same answer the build would. A file directly in src/ gets its own early breach: "stands directly in src/, on no floor of the README", with no line number. It then returns, since no floor exists to hold its includes against.

Edge cases keep the small tree honest. "gtest/gtest.h" and <gtest/gtest.h> name no floor and must stay silent. So must <vector> and <QWidget>, which have no folder at all. "b.h" from setup/ has no file beside it and no folder component, so it should stay silent too. "../core/c.h" from common/ goes downward and is allowed. The new cases are "../setup/a.h" from common/, reported as a floor above, and <setup/a.h> on line 5 of timesel/t.h, reported as on its own floor. stray.h in src/ must be reported on its own. The expected list stays sorted by path and line, so the new entries slot in by order.

On the side, the README parser floors_of and its Floors map move out to a structure/readme_floors.h header. The test's write helper goes to structure/tree_files.h so other structure tests can share both. The test file drops its local write and includes the new header, and the check's header comment and declaration comment describe angle brackets and files directly in src/. The comment also notes that the build refuses most of these includes already. The check's extra value is a header of a low floor that only higher floors compile, and a "../" include. The other callers of these helpers still need a look.

In the copy-of-the-program test I add an angle-bracket include of timesel/frm2_up.h into common/file_label.cpp, next to the existing quoted one in the header. I also write navigation.cpp directly into src/. The expected list gains those two entries in sorted order, and the real tree otherwise must stay clean.